formatPattern can return text with no digit at all. With a pattern such as "###,###", 0 or 0.4 gives an empty string, and "$###,###,###" gives "$". A formatted number should always show at least one digit, so these cases should give "0" or "$0".

Right now formatPattern suppresses an integer part of 0 unless the pattern requires a digit there. That is fine when decimals follow, since 0 with "###.00" gives ".00" and 0.5 gives ".50". A pattern with no decimal places and no required digit, like "###,###", leaves nothing, and the documentation even states that 0 gives "". Values such as 0.4 round to 0 and hit the same path. I want to keep the ".50" and ".00" behaviour and only step in when the final output would contain no digit at all, forcing the integer part to "0" in that case. Forcing "0" whenever the integer part is zero would break the documented ".00" case, so that is not the fix.

The sign rule interacts with this. -0.4 with "###,###" shows as zero, so it should give "0" with no "-" in front. Literal text around the number must be kept, so "$###,###,###" gives "$0". Tests should pin down 0 and 0.4 with "###,###" giving "0", "$0" for the dollar pattern, "0" for -0.4, and unchanged ".50" and ".00" for "###.00". Callers that depend on the empty result probably need a look.